User name, host and domain are written one per line into the connection file. If one of them holds a line break (carriage return or line feed), the rest of the value becomes a new line that the file reads as a setting the caller chose. Today such values are taken as they are. They should be refused with a clear message naming the option, and nothing should be saved or launched. Password and window title should still accept any character. The refusal must be distinct from a usage error so callers can tell the two apart.

Right now every option in kOptions except -r and -s has Kind::text. applyOption copies the value straight into its CONFIG_DATA field and returns true. It returns false only when the resolution does not parse. parseCommandLine turns a missing value and a false return into the same CmdLineResult::usage. So a user name, host or domain holding "\r" or "\n" goes into CONFIG_DATA unchanged. When the connection file is generated, that break starts a fresh line, and the file reads it as a setting the caller picked.

Not every text field is at risk. The password is written in hexadecimal, so any byte in it is harmless. The window title only names the temporary file, and launch is changing to pass it through fileNameFromTitle. Refusing line breaks in those two would turn away values that do no harm. So I want a new kind, Kind::line, for -u, -h and -d only, and I'll put a comment on the enum saying why the other two stay plain text.

A refusal is not a usage error. The value has the right form; it just cannot be taken. Showing the usage text would mislead the user. So applyOption needs to say more than yes or no. It will return CmdLineResult directly: ok, usage for a bad resolution or an unknown kind, and a new refused for a line break. Each refusable option carries its own message in a new refusal member of Option, and options that are never refused set it to nullptr. parseCommandLine copies that text into a new message field of CmdLineOutcome. It still stops at the first result that is not ok, so the "first missing required option ends the run" order holds. A refused -u stops the run before a missing -p is ever reported. The check comes before the assignment, so the refused field itself is never set. Fields applied earlier can already hold values, which is why the caller must do nothing on refused.

I check for either character with find_first_of("\r\n"). A lone carriage return can end a line just as well as a line feed, so both count. I'm not touching other control characters. The comment only names line breaks, and any further rule would need its own case.

Other pieces have to change too. The header needs refused in CmdLineResult and a message string in CmdLineOutcome. The outcome's brace initialiser gets a third element. WinMain has to check for refused before cryptPassword and fail with cmd.message and a new exit code, kExitWrongLine. The title-to-filename change in launch goes with this, because the title stays free-form. The error strings end with "nothing was done", so I still need to check that every refused path really writes and launches nothing.

Tests should cover several cases. A user name, host or domain with "\n", and also with a lone "\r", gives refused along with that option's exact message. A password or title with a line break is still accepted and stored as given. A malformed -r still gives usage, and so does an option standing last with no value. A refused -u wins over a later missing required option. In every refusal case, no file is saved and nothing is launched.